When a control's caption has a custom foreground colour, it keeps that colour even after the control is disabled, so a disabled label or checkbox looks fully active. Disabled controls should show the system's greyed text, as other disabled controls do, whatever caption colour was set.

Today setColors writes the foreground colour into the WindowText role without naming a colour group. That sets the colour for all groups, the Disabled group included, so Qt draws a disabled control's text in the custom colour and it never greys out. The fix is to set WindowText only for the Active and Inactive groups and give the Disabled group a fixed grey, 128,128,128. Some styles etch disabled text by drawing it a second time in the Light role beneath the grey, so I also set Disabled Light to white to give a consistent etched look. I could instead copy the application default palette's disabled colours, but a fixed system-style grey keeps the disabled text the same no matter which palette the widget inherited.

The Window colour and autoFillBackground are left as they are. A test should set a fore colour, then check that the Active and Inactive WindowText match it, that the Disabled WindowText is the grey, and that the Disabled Light is white. Callers that build the palette some other way, without going through setColors, probably still need a look.